TextBox's dragEnterEvent and dragMoveEvent spell out the same file-drop check twice: when to defer to QLineEdit, when to refuse, and when to accept. The two copies can drift apart. The rule should be kept in one place so both events always answer a drag alike, with no change in behaviour.

Today dragEnterEvent and dragMoveEvent each run the same test. If there is no onDropFile, or the mime data carries no URLs, the event goes to the QLineEdit base. Otherwise the drag is ignored when draggedFile finds nothing, and acceptProposedAction is called when there is one local file. If someone edits one copy and forgets the other, the enter answer and the move answer disagree, and the cursor shows accept, then refuse.

I'll move the decision into a private helper, answerFileDrag. It takes a QDragMoveEvent, which also covers QDragEnterEvent because that class derives from it. It returns false when the drag isn't the program's, so each caller can still pass the event on to its own base handler. A plain bool is enough, and it avoids having the helper pick the base method itself. The helper needs a declaration and a comment in the header. The behaviour should stay as it is. A test should check three cases on both enter and move: one local file is accepted, several files or a non-local URL are refused, and plain text still reaches QLineEdit.